Today every run starts from scratch. The command line alone decides the screen mode, deck, partnership, slow animation, rules and seven-of-hearts lead. Nothing the player chose last time carries over. There is also no way to pick up a match that was left unfinished or to look at past results.

The game should remember the player's choices between runs. It should resume a saved match unless the player asks for a fresh one with --new-match. It should be able to print the recorded match statistics with --statistics and then exit.

Options given on the command line should apply to that run only and must not overwrite what is remembered. Automated tests need to be able to exercise this, including the demo, at speed.

Right now ApplyCommandLine overwrites every field it handles except DeckName from the CommandLine. FullScreen becomes !windowed, PortugueseRules becomes !frenchRules, and Partnership, SlowAnimation and SevenOfHeartsLead are copied straight across. That works only while the options record starts empty. Once remembered settings are loaded into the options first, these unconditional assignments wipe them out. A player who saved slow animation would lose it on any run that does not pass --slow-animation.

So ApplyCommandLine has to become an overlay that changes only what the command line actually names. These flags are all one-directional, so I can combine each one with the field's current value instead of assigning. FullScreen is cleared only when windowed is set. The boolean choices are OR-ed in. PortugueseRules is AND-ed with !frenchRules. ApplyRules still runs afterwards to derive the deal packet size. Because of this, a flag can switch a choice on for one run but cannot switch a remembered choice off. I think that is acceptable, since none of these flags has an off form today. The header comment needs to say that fields the command line leaves alone keep their remembered value.

In the parser I am adding --new-match and --statistics, plus two test hooks. --keep-demo lets the demo resume, save and record its match like a player's. --fast-frames removes frame pacing, draws one frame in 16, and moves the game's clock 50 ms ahead every frame. The new fields need to be added to CommandLine. The match-start code has to keep command-line choices out of the saved settings, and that includes the window. A test should confirm three things. A remembered choice that the command line does not name survives. Choices given as flags are not written back. A window size is remembered only when the command line leaves the screen mode alone.